The blob code in the tessellor::blob namespace mixes pointer and reference styles: declarations put the & or * next to the parameter name (const ScreenContext &ctx). The wanted style binds it to the type (const ScreenContext& ctx), consistent across headers and sources, so that diffs stay clean and the formatter no longer flags these files. Behaviour must not change.

This header declares YBeamBand, XBeamBand, CutBlob and UpdatePolygonMeasures with the reference written against the parameter name. The matching definitions and the neighbouring helpers (Value, ClipHalfPlane, RemoveBlob, KeepFlagged, Step, FilterOutputPositions and others) use the same old style, so I am restyling the whole group together rather than this file alone. A header left in the old form next to restyled sources would look half-finished. The change is purely lexical. Spacing around & and * does not affect the type, so the signatures, mangled names and overload resolution stay the same. I only move the symbol and leave names, comments and parameter order untouched.

The formatter also reflows a few lines elsewhere to fill the wider column limit, such as Trunc becoming a single line and the hypot expression being rewrapped. That is expected and still changes no behaviour. Nothing new needs testing. The existing build and tests just need to pass as they do now, and rerunning the formatter should leave these files with no further changes.